The loaded scenario keeps the track plan as a full table, one (x, y) point per metre of line, so its memory grows with the route: about 16 bytes and two type tags per metre. Writing the line data file then builds the whole file in memory on top of that. Long routes pay twice for data that follows entirely from the origin and the curvature of each stretch. Keep the plan in memory at a size independent of route length, and write the line data file without holding it whole. The file's bytes must stay the same, bit for bit.

Today `scenario::planimetria` is a `planimetria_t`. `estendi_planimetria` takes that table and a running `riga`, and writes each new row from the two before it: dx and dy from the previous pair, then x = (x1 + dx) + k·dy and y = (y1 + dy) − k·dx. Every metre the loader draws becomes two stored doubles plus tags, and the plan may grow to `ultima_riga_curve` rows while curves are drawn. The writer then turns that table into the file's bytes. The cost is the table itself, yet all it holds is determined by a handful of numbers: the origin and, for each stretch, where it ends and its curvature.

So I want the scenario to hold only the drawing. I'll add `disegno_planimetria`. It records the row count, whether the origin is set, the next row to fill, and a vector of `tratto_planimetria {ultima, k}`. A new stretch with the same k as the last one just extends it, since the steps are identical. `aggiungi_tratto` throws `std::logic_error` unless the origin is set and `riga_successiva() <= ultima < righe()`. `tipo(riga)` answers the entry kind without rows existing. Rows 0 and 1 are integers once the origin is set and empty before. Rows from 2 up to `riga_successiva() - 1` are reals, and everything after is empty. That gives exact column sizes from counts alone.

The arithmetic moves into one template, `percorri_planimetria`. It walks the stretches and hands rows over in blocks of `righe_blocco` (512), carrying the last two points in locals. I could keep the table and only stream the write, but that still leaves the per-metre cost in the scenario. I could compute turning stretches in closed form, but the file holds these doubles bit for bit, so every value has to be computed exactly as written, left to right. That is also why this is the single copy of the formula. The k == 0 test sits outside the inner loops, so the straight loop computes x1 + dx plainly. A block boundary can fall mid-stretch, and a stretch can be shorter than what remains of a block. Both are handled by taking the minimum of the two and flushing when the block fills, with a final partial flush. With no stretches, no block is delivered at all.

Callers that truly need rows get `calcola_planimetria`. It returns a `planimetria_t`, unallocated if the drawing is unallocated, and the scenario gets a convenience overload. `scrivi_file_planimetria` will compute the x column's byte size from the counts and place y at that offset. It encodes each column through a fixed 128 KiB buffer, flushed at the column's running offset, and goes through a temporary file renamed over the target. The origin is written as the 16-bit integers 0,0 and 0,1, or as empty entries if it was never set. Then come the streamed reals, then empty entries to the last row.

Other code has to follow. `estendi_planimetria` now takes the drawing and only records stretches. With `limitata` it stops once row `ultima_riga_curve` is filled. The loader must call `imposta_origine` and `alloca_righe` on the new type. `dimensione_planimetria` needs an overload for the drawing. Every reader of `s.planimetria` rows probably needs to go through `calcola_planimetria`, and I still need to look for those.

Tests should pin down that the bytes from `scrivi_file_planimetria` equal `codifica_planimetria(calcola_planimetria(d))`, and equal what the old per-row code produced, for plans whose stretches cross block boundaries, mix k = 0 and nonzero k, and repeat the same k. They should also check an allocated plan with no origin, the exception cases of `aggiungi_tratto`, and that an unallocated drawing yields an unallocated table.